The Bode window measures and draws raw gain and phase, so the card's own path from output to channel B is baked into every curve. There is no way to correct for it, or to average several recordings for a steadier result. Today that can only be done from the command line's thru calibration. The window should divide each measured or reopened curve by the thru calibration of its rate, which the user can turn off, and should be able to make that calibration itself. It should let the user choose a number of recordings to average, show averaging progress and outcome, and offer a second-order fit in the summary.

Right now Start reads a FrequencyResponseRequest and never touches its averages field, so every run records once. The comment on RunError::Averages says as much: the window always asks for one recording. Finish moves run.response straight into response_ and draws it. AnalyzeResults does the same with a saved file's response. Nothing ever relates the curve to a thru calibration, even though the CLI side already has one per rate. The summary only knows the first-order fit held in response_.fit.

My plan is to keep two curves. measured_response_ holds what the card or file produced, and response_ holds what is drawn. A helper, ShowMeasuredResponse, derives response_ from measured_response_ by dividing by the rate's calibration when the box is ticked and the rate has one. Keeping the raw curve means that toggling the checkbox or recalibrating can redraw without measuring again. That is why Start also records response_rate_code_ next to response_rate_hz_, and AnalyzeResults takes the code from analysis.settings.SampleRateCode. I also clear measured_response_ and response_calibrated_ at the start of a run, so the old curve can never be re-derived mid-run.

Calibration is checked before the card is touched. CalibrationUsableFor runs in Start after the averages are copied from the averages_ box. If the stored calibration is damaged, made at another rate, or does not cover the requested frequencies, the user gets a message and no run starts. For a reopened file I can't refuse the measurement, since it already exists, so CalibratedCurve returns empty after its message. AnalyzeResults then returns early and leaves the current curve on screen instead of replacing it with something half-processed. The calibration itself is made through the shared thru-calibration routine the CLI now uses, with its own finish handler and a calibrationFinished signal. That probably needs a separate source file, because this one is already long.

Averaging uses the extra callback that MeasureFrequencyResponse accepts. Like the point callback, it posts its display through worker_ and returns whether to continue, so cancel still works between recordings. ShowProgress appends average_text_ to its line. Start clears that text and sets busy_line_, so a leftover "average n of m" never shows on a new run. On success the progress bar is forced to full and the outcome names run.averaged when more than one recording was asked for. On cancel the partial data stays, and the message is worded by mode. In a stepped run only the last point has a reduced average, so that message says so. In a one-shot run the whole curve is the mean of fewer recordings. When averaged is zero or averages is one, the old plain message stays. I note whether the run was stepped in stepped_run_ and the requested count in run_averages_, because the request is gone by the time Finish runs.

SetBusy must also disable the calibration checkbox, the 校正 button and the averages box. Otherwise a toggle mid-run could redraw from a cleared measured curve, and a calibration could start while a run holds the session. The summary shows the first-order fit only when fit_order_ is on its first entry, and it appends ResponseFiguresText on a new line for margins and the second-order fit. The RunError::Averages comment changes to say the box holds 1 to analysis::kMaxAverages.

Tests should pin down several cases. Start with an unusable calibration must not start a run. Reopening a file whose rate calibration does not fit must keep the previous curve. Toggling the checkbox must switch calibrated() and the drawn curve without remeasuring. A cancelled stepped run with averages above one must give the "last point" wording. And all these controls must be disabled while busy.